The folder-selection dialog ignores the keyboard. Pressing Esc does not dismiss it, and pressing Enter does not start a scan. Users have to reach for the mouse to press the close or scan button. Esc should close the dialog and Enter should start the scan, just as those buttons do.

PathDialog is an SWidget with close and scan buttons wired to onCloseButtonClicked and onScanButtonClicked. It has no key handling of its own, so Esc and Enter go to the base widget and nothing visible happens. It is probably not a QDialog, so the usual reject and default-button behaviour does not apply. Rather than add shortcut objects or default-button plumbing, I will override keyPressEvent as a protected member. Escape will call the same slot as the close button, and both Key_Return and Key_Enter will call the scan slot. Any other key goes to SWidget::keyPressEvent so normal handling is kept.

Calling the existing slots keeps the keyboard path identical to the button path. With no folder ticked, Enter should do nothing, just as the button does, and I should confirm that guard lives inside onScanButtonClicked. I also need to check whether the focused list or checkbox widgets consume Return before it reaches the dialog. The header needs a QKeyEvent forward declaration and the override. A test should send Esc and Enter and assert close and scan, including Enter with nothing ticked.